The settings file handling reads a file within a size bound, decodes it strictly by its byte-order mark or the locale's code page, and replaces it on disk all-or-nothing. All of that lives privately inside the settings class. The address list is also a text file kept for users and needs exactly the same behaviour: same encodings preserved, same refusal of files that are not text, same atomic replacement through symlinks. Make that behaviour available to both without copying it. The settings file must behave exactly as it does today.

Today the ini implementation does everything itself. `load()` rejects anything that is not a regular file or exceeds `kMaxFileSize`. It reads the file with `open`/`read` in a loop, retrying on EINTR and stopping once the bytes pass the limit. It then picks the encoding from a UTF-16LE, UTF-16BE or UTF-8 BOM, falling back to `DecodeAnsiStrict`, and treats undecodable bytes or a NUL as damage. `store()` switches on a private `Encoding` enum to produce bytes with the right mark and hands them to `writeAtomically`. That function follows symlinks, refuses a non-regular target, writes a `mkstemp` file beside it with the old mode (or 0666 minus the umask), fsyncs, and renames it into place. The UTF-16 encode and decode helpers sit in the anonymous namespace alongside it.

None of that is specific to settings. The address list needs the same reading, decoding and writing, so the code has to move somewhere both can reach. I could make these anonymous-namespace functions visible from the ini file, but that ties the address list to the settings class. A small module of its own is cleaner. It offers four free functions: a bounded whole-file read, a strict decode that reports the encoding it found, an encode that adds the matching mark, and the atomic write. The enum moves with them as `TTextEncoding`, because callers must remember which encoding they read in order to write it back.

Inside `load()` the three failure paths fold into one condition: not a regular file, the read fails or exceeds the limit, or decoding fails. Each sets `m_damaged` and returns, as before. The NUL check moves into the decoder, since a NUL in a file the address list reads means the same thing. I keep the `S_ISREG` test on the `st` already in hand, though the read function also refuses non-regular files. The comment about settings being text stays with that condition. `store()` shrinks to an encode call and a write call, with `m_lastWriteOk`, the stamp refresh and `m_loaded` handled as now. I can then drop the includes only the moved code used: `QStringDecoder`, `QtEndian` and `fcntl.h`.

The edge cases must come across unchanged. A UTF-16 body of odd length is still not text. A file that grows past the limit while being read still counts as damaged even if `stat` said it was small. A dangling symlink still gets written where it points. A replaced file keeps its mode. The new function takes the file name as a `QString`, so it must encode it with `EncodeFileName` itself, as `writeAtomically` did. One thing stays as it was: the encoding is now set through an out parameter and, as before, may change even when decoding fails. That should not matter, because a damaged file is never written back, but I should confirm that.

In the header, the private enum goes, along with the `struct Line` forward declaration, which looks unused. I still need to check nothing else refers to either. The header includes the new one so `m_encoding` can have its type. The build files need the new source added, and the address list code should switch to these functions. Those are separate edits to check.

The existing ini tests should pass untouched: marks staying put, UTF-16LE really being 16-bit, and damaged files left byte-for-byte unchanged with `LastWriteOk` false. I'll also wrap the single `EXPECT_` statements under bare `if`s in braces, since gtest's macros can trigger dangling-else warnings. Direct tests for the new functions would be worth adding: a round trip for each encoding, rejection of a NUL and of odd-length UTF-16, the size limit, and refusal to replace a directory.